SDEF skinning is slow on the per-vertex path. Each SDEF vertex pays for library sine calls, divisions by sin ω, a square root to normalise the blended quaternion, and a separate quaternion-to-matrix conversion. The blended rotation, including the short way between quaternions pointing apart, must stay correct while this per-vertex cost shrinks.

Right now SkinSdef builds its rotation by calling RotationArcPoint, which evaluates two std::sin calls divided by the cached SinOmega and then normalises the quaternion. The result goes through UnitQuaternionToMatrix4f. After that, Turn reads rows with Row(R, i). That means library calls, divisions and a square root for every vertex. I am replacing all of it with RotationArcMatrix. It takes the unnormalised point sin((1−T)ω)·From + sin(Tω)·To and builds the matrix with entries scaled by 2/|q|². The length divides out, so neither the normalisation nor the 1/sin ω factor is needed. The sines use an inline Taylor series, and std::sin is kept for arguments outside ±π/2. Because SinOmega is no longer used, it drops out of TRotationArc. When the norm comes out zero, the matrix falls back to identity.

There is a subtlety in how the rows get read. RotationArcMatrix writes its entries one by one. A 16-byte row load straight after those narrow stores would probably stall on store forwarding, so I build R0, R1 and R2 from the individual scalars and give the W lane a zero. Turn captures these by reference. For tests, the existing cases remain. I am adding one for +120° and −80°, whose quaternions have a negative dot product. It must blend the short way through the half-turn, which pins down the negation of To.